The tournament command's `play` routine has grown into one long function. It picks the seed, reads back finished pairs, drops half-played pairs, records the plan, keeps the live page and progress display, runs the games and writes the final reports. None of that can be reused or tested apart from the command. Plan files are also written in one place and parsed by hand in several others, each scanning lines in its own way. I want one reader and writer for plans, and the tournament run pulled out of the command. The command's visible behaviour should stay exactly as it is.

Right now `play` does every step of a tournament run itself. Without `--seed` it draws a seed, or reuses the one recorded with the plan, and builds a `JobFactory` from it. It walks `schedule_games` two games at a time with `read_pair`. Whole pairs go into `records`. For half pairs it calls `discard_half_pair`, adds the result to `replayed`, and queues both games again. It records the plan when none is recorded yet, or when a seed was just drawn and the plan has none. It then fills a `StandingsTally` and a deque of recent games for the live page, wires `RunCallbacks` into a `ProgressDisplay`, calls `run_jobs`, and finally rebuilds the reports from `scan_game_logs`. Before any of that, `run_tournament_command` chooses between `grow_plan` and `check_plan` to build the `PlanCheck`.

Plan text has the same sprawl. `describe_plan` writes it line by line. `planned_games` finds "\ngames " and parses the digits. `read_run_settings` keeps its own `value_after` loop for format, games-per-pair, games, "seed =", drawn-seed, match-options and player lines. `planned_games_in` does its own existence check and `read_head` with a one-megabyte cap. Any change to the format means editing all of these and hoping they agree.

So I'll add a structured `PlanRecord` with a `plan_text`/`parse_plan` pair and a `read_plan(dir, file)` that returns nothing when there is no plan. `describe_plan` will fill a record and render it. `planned_games` becomes `parse_plan(plan).games`. `read_run_settings` takes its fields from the record, using `format_name`, `joined_options` and the player names. `read_plan` has to keep reading with a bound, as the old one-megabyte `read_head` calls did. The run itself moves into a `TournamentRun` that takes the settings, the directory and the `PlanCheck`. It exposes `jobs()`, `planned()`, `finished()`, `replayed()`, `play(concurrency, out, terminal)` and `write_final_reports()`. The grow-or-check choice moves into `check_tournament_plan`. Reading back pairs becomes `read_played_pairs`, which returns the whole pairs keyed by pair number plus a count of discarded games. I could have kept the pair loop inline and only hoisted the callbacks, but then resume logic would stay tied to the command. The map keyed by pair number also gives a later caller the set of finished pairs through `numbers()`.

The command has to behave exactly as before. `--emit-jobs` still returns straight after planning, with the unfinished jobs and the planned total. The "resuming" line still appears only off a terminal, and only when something was finished or replayed, using the "game"/"games" wording. Exit is 128 plus the signal on a stop, otherwise 0 only when finished equals planned. `finished()` must count games finished during the run and not only those read back, since the summary line reads it after `play`. The seed decision must still record the plan when a drawn seed is new even though a plan exists.

For `read_run_settings`, a "seed none" plan should give an empty seed, as the old "seed =" match did. A drawn seed should still take precedence and set `seed_drawn`. The match-options parse should run only when options exist.

Tests should round-trip `describe_plan` through `parse_plan` for both formats, with earlier stages and a drawn seed. They should check that `planned_games` rejects malformed counts. For resume, a directory holding one whole pair and one half pair should report one discarded game, queue only the half pair's two games, and leave the exit code at 1 until every game is done.